When the session caps file size with ulimit -f and the new picture is bigger than the cap, the thumbnail programs are killed by a signal partway through writing. That can leave OUTPUT cut short or half overwritten, and no message explains why. Such a write should fail the way a full disk does: OUTPUT left as it was and a single "cannot write OUTPUT: …" line. Separately, an output name that is empty or ends in "/" currently gets reported as a missing folder. It should say what is actually wrong with the name.

Today `reserve` calls fallocate for the whole picture, or writes the part past the old end first, so that a full disk fails before any old byte is overwritten. RLIMIT_FSIZE breaks that guarantee in two ways. First, by default the kernel sends SIGXFSZ, and that ends the program mid-write. So both programs' `main` should ignore SIGXFSZ through a small helper in this file, which turns the overflowing write into an EFBIG error instead. Second, even with the signal ignored, overwriting an old file that is already larger than the limit is let through up to the limit and only fails after old bytes are gone. So I check the limit up front: if getrlimit succeeds, the soft limit is not RLIM_INFINITY, and the picture's size exceeds it, `reserve` returns EFBIG before touching the file. The error-text table needs a wording for EFBIG.

For names, `writeOutput` hands the path straight to stat and then to the file system, which answers both an empty name and a trailing slash with a missing-folder error. I check `output.empty()` and then `!output.has_filename()` first, so a trailing slash reads "it names a folder, not a file" whether the name is new, an existing file, or an existing folder. The header comment should mention these refusals.

Tests should cover each name case for both programs: exit status 1, the exact message, the old file untouched, and no stray temporary files. They should also run a picture larger than a low ulimit -f next to the full-disk case, and check that OUTPUT keeps its old contents.